When a user keeps their applications folder elsewhere and symlinks the desktop entry in, rewriting the entry replaces the link with a plain file, so the real copy goes stale. The rewritten file also loses a custom permission such as 0660. Writing a desktop entry should update the file the link points to, leave the link in place, keep the file's mode, and leave no stray files next to the target. Reading a folder as a text file should give empty text.

The desktop-file writer, xdg::WriteTextFile, probably writes atomically: it writes a temporary file beside the given path and renames it over that path. When the path is a symlink, the rename swaps the link itself for a new regular file with the default mode. The original target never changes and the user's layout breaks. Writing in place through the link would keep the link, but it gives up atomicity. So I'd rather resolve the path first, following chains of links and resolving relative targets against each link's own folder. Then I create the temporary file in the target's directory, so the rename stays on one filesystem and lands on the real file. Before the rename I copy the existing file's permission bits onto the temporary file. A dangling link or a missing file should still work, falling back to the default mode. Afterwards only the target itself should be in its folder, with no leftover temp file. ReadTextFile also needs a look: opening a directory as a stream may appear to succeed and then fail or act oddly, so it should return empty text for anything that isn't a regular file.

The test builds a real file in one folder and a link to it under the data applications folder, sets 0660, and writes through the link. It then checks that the link survives, the target holds the new content, the mode is still 0660, and the target folder has exactly one entry. Last, it reads the root folder and expects an empty string.